In the joined two-host lanes of the packet-journey report, each mark is filled by the colour of the function it belongs to. Those are the same colours used for single-host journeys. So when a packet crosses from sender to receiver, you can't tell at a glance which host a dot came from except by hovering its tooltip. The marks in a joined lane should take the colour of the host they were recorded on, matching that host's band. Then the sender's and receiver's halves of a journey are visually distinct.

Right now append_joined_lanes builds one circle per row of the merged journey. Rows below `sent` come from jj.sent and the rest from jj.received. Every circle gets an inline fill from colour_of(state, row.function), so the host is only carried in the title text. The bands behind the lane already distinguish hosts through the classes band host0 and band host1. The stylesheet colours them orange and blue, but its selectors are scoped to `.band.host0` and `.band.host1`, so nothing else can reuse those colours.

The simplest consistent fix is to tag each circle with host0 or host1, using the same `r < sent` test that already picks the row and the host name for the title, and to drop the inline fill. I also loosen the CSS selectors to plain `.host0` and `.host1` so circles and bands share one definition. I keep `.band { opacity: 0.25; }` separate, so the marks stay opaque while the bands stay faint. I avoid computing a host colour in C++ and writing it inline because that would duplicate the palette that already lives in CSS. The inline fill has to go anyway, since a stylesheet rule for the class would override a fill attribute and leave that attribute with no visible effect.

I should check that nothing else in the page uses host0 or host1 as a class where a fill would now leak in. I should also check whether the legend still makes sense for joined lanes, since it explains function colours that those marks no longer show. A test should render a joined journey and assert that the sender's circles carry host0, the receiver's carry host1, and that neither has a fill attribute.